Stepping kernels over a 1D grid now pay one barrier across all worker shares for every step. On small or medium grids with many steps, that synchronisation costs more than the arithmetic. I want the node-stepping machinery to run several steps between two barriers. Each share would do the extra work of recomputing the neighbouring nodes its later steps read, clipped at the grid ends or wrapped around on a periodic grid. Results must stay bit-identical to one share. Errors, faults and stop requests must behave as they do today.

Today run_node_steps splits n nodes into contiguous shares, keeps one thread per share for the whole call, and puts a barrier after every step, because each step reads neighbours that another share wrote in the step before. For kernels with a bounded stencil reach, that barrier is avoidable. If a share widens its chunk by the reach once for each step still left before the next barrier, it already holds every node it will later read. I plan a rounds variant that runs up to depth steps per barrier. It hands each share a description of one piece: step, round, node range, share, whether the piece reads the round's input, and whether it writes the round's output. The per-step case stays as depth = 1.

I chose widening over exchanging halos between shares. A halo exchange would bring back a synchronisation point per step, while widening only costs recomputation that the caller can bound by picking the depth. Clipping to [0, n) is simple. A periodic grid is harder, because a widened chunk at either end reaches over the far side, so a step's nodes come as one or two pieces. The last round may be shorter than depth. Its widening must count only the steps actually left in it, not depth, or the pieces would be too wide.

The first test should pin down the exact geometry with small numbers: 1000 nodes, four shares of 250, 11 steps, depth 4, reach 30, run both unwrapped and wrapped. In round 0, steps 0 to 3 of share 0 cover [0, 250 + w) with w equal to 90, 60, 30 and 0. Share 2 gets [500 − w, 750 + w). Only the first step reads the input and only the last writes the output. In wrap mode, share 0 also gets [1000 − w, 1000). The final round has three steps: share 3's step 8 covers [690, 1000) plus [0, 60) when wrapped, and its step 10 covers [750, 1000). Counting distinct pieces catches stray extras. There are 44 unwrapped, one per step and share, and 16 more when wrapped: three, three and two extra pieces at each end. The round field must equal step / 4, and exactly four distinct threads should appear, so the one-thread-per-share property carries over.

The second test covers failure. With depth 4, a domain error from share 1 at step 5 should let round 1 finish, so step 7 is the highest step seen, and nothing after it runs. The error's payload has to come back from the call. Elsewhere, the buffer juggling in the evolve path and the per-kernel reach and depth choice need their own tests checking identical bits against a single share.